The MCP Servers panel in the sidebar collapses and expands abruptly. Clicking the header throws away every row and builds the panel again, so the list pops in or out with no motion. The panel should open and close with a short, eased slide, and the chevron should switch between pointing right and pointing down. A change to the server list while the panel is collapsed, such as toggling a server, must leave it collapsed. The server rows should keep their existing behaviour. The point is a calmer, more predictable sidebar.

Today `setExpanded` flips `isExpanded_` and calls `scheduleRebuild`. The idle rebuild then clears all children and appends the header. If the panel is collapsed it returns early; otherwise it appends the rows (or the "No servers" label) and the add button. `header()` picks the chevron symbol from `isExpanded_` at build time. Collapsing therefore means the widgets are gone, so there is nothing left to animate. That is why the toggle is instantaneous.

My plan is to build the body every time and wrap it in a `Gtk::Revealer` with a slide-down transition. I'll keep pointers to the revealer and to the chevron image. `setExpanded` then only flips `set_reveal_child` and swaps the chevron's icon name through `SymbolIcons::iconName`, with no rebuild at all. One alternative is to keep rebuilding and add CSS transitions, but a fresh widget tree has no earlier state to move from, so the revealer is the natural fit. Rebuilding still happens for list changes. Because the revealer's initial state comes from `isExpanded_`, a registry change while collapsed produces a new, already-hidden revealer and does not pop it open. The duration belongs in a named constant in the header, next to the other constants. The header also needs the `gtkmm/image.h` and `gtkmm/revealer.h` includes and the two pointer members, starting as null.

The edge cases are these. `setExpanded` can be called before any rebuild, so both pointers need null checks. The pointers are only ever set during a rebuild. I'm not certain no toggle can land while a rebuild is still pending; if one does, the old widgets receive the update and the fresh build reads `isExpanded_`, so the result is still right. I also want `rebuild()` to disconnect `idle_` first, so that a direct call cancels a pending one and avoids a redundant second pass. That assumes `scheduleRebuild` stores its idle connection in `idle_`, which still needs a look.

The existing panel test asserts that `mcp-row-alpha` vanishes when the panel collapses. That no longer holds, because the rows persist inside the revealer. The test should instead find the revealer by the name `mcp-panel-body` and check that `get_reveal_child()` is false. It should keep checking that the active count still reads correctly. It should then toggle a server and drain, and confirm the rebuilt revealer is still not revealed.